On Linux the plug-in's editor does not behave as a proper embedded editor. No host pumps the toolkit's messages there, so effEditIdle has to do all of that work, and today it runs timers and queued messages but leaves windows that need redrawing stale. The editor opcodes also need to place the editor inside the host's X11 window, report its size, resize and close it, with the editor's window code living apart from the idle code. Idle, resizing and editor teardown must still never run inside one another, and an effect with no editor open must never connect to a display.

Right now this file holds a file-local `idleGuard` boolean that `callMasterIdleIfDue`, `runEditorIdle` and `deleteEditorComponent` set and clear by hand. `deleteEditorComponent` saves the old value and puts it back, because an idle pass may be what deletes the editor. `close()` stops the timer and then deletes the editor. `runEditorIdle` calls `callPendingTimersSynchronously` and `runDispatchLoopUntil(0)`, and nothing more.

The missing repaints come from that last point. On Linux, `runDispatchLoopUntil(0)` does one pass over the sources that are ready, and a component's pending repaint is not guaranteed to be flushed in that pass. With no host-driven message loop, the editor can sit with invalid regions. So after the dispatch pass I walk the peers from `getNumPeers()` down and call `performAnyPendingRepaintsNow()` on each one whose component is visible. I only do this when `editorHolder` exists: without an editor there is nothing to paint, and asking peers to paint could connect the toolkit to a display in a headless host or test. Walking the peers backwards, and checking each one for null, keeps this tolerant of a peer going away while others paint.

The editor opcodes are moving into a separate source file, and its deletion path needs the same guard. A static bool local to one translation unit can't be shared that way. I'm putting the guard in a small shared header with an `idleGuardIsSet()` query and a scoped `ScopedIdleGuard`. A scoped object restores the previous state on every return path. The nested case (deleting from inside an idle pass) then needs no hand-written save and restore, which is easier to get right than copying the manual pattern into the new file. `deleteEditorComponent` leaves this file entirely.

`close()` shrinks to a plain `deleteEditorComponent()` call. Stopping the timer now belongs to deletion, which stops it only when an editor exists. That is fine as long as the timer is only ever started once an editor is open, and `openEditor` is where it starts. One thing still needs a look: the old deletion called `processor->editorBeingDeleted` with the holder's child editor, and the new deletion doesn't. I need to confirm that the holder's destructor tells the processor, or else restore the call. I also keep the comment on `runEditorIdle` in the class declaration in step with the repaint behaviour.

Tests should pin down four things. First, an idle pass with an open editor paints a component that called `repaint()` without any other message pumping. Second, an idle call with no editor creates no peer and touches no display. Third, `runEditorIdle` and `callMasterIdleIfDue` do nothing while the guard is held, for example from inside an editor deletion. Fourth, closing the effect with or without an open editor leaves no timer running and no modal component alive.